The LET command's operand reading is harder to follow than it needs to be. The shared operand reader takes an optional plan that callers may or may not know, so it has two ways of finding a record's plan. LET, the usual caller, must also check each operand's plan separately. I want LET to use its instruction's plans directly when both operands have one. The reader should find a record's plan one way only. Results must not change.

Today ReadLetOperand accepts a `plan` that may be null. It uses that plan if given, or else asks RecordPlanOf for the record's plan. If there is a plan, it fills a LetOperand with kind, operator and plan and returns true. CmdLet gets the instruction's plans through InstructionPlansOf and calls the reader twice, passing plans[0] or plans[1] when the array exists and null when it does not. So each call decides for itself, and the "caller may know the plan" parameter makes the reader's contract fuzzy. I plan to drop that parameter so the reader always asks RecordPlanOf. In CmdLet I handle the common case first. When the plans array exists and both entries are non-null, I build both LetOperands right there from the two records' ARG_KIND and ARG_OPERATOR bytes and the plans. I keep a local pointer to the second record so it is not computed twice.

One edge case needs care. When only one of the two plans is present, the fallback now looks up both records through RecordPlanOf and ignores the instruction's plan for the other one. That only matches the current behaviour if RecordPlanOf returns the same plan InstructionPlansOf holds, which is probably true but needs a look. Any other callers of ReadLetOperand must drop their third argument. Tests should cover LET with both operands planned, with neither planned, and with just one planned. They should check the same assignments and the same -1 on a failed read.